The setup dialog gives no way to set the probe's used time. A user with a serviced or replaced probe cannot tell the device how many hours it has run. The dialog should have a place to type the time as hours, minutes and seconds and a button that sends it to the device. Typing a time should not count as a change to the configuration.

The controller side already has the pieces I need. There is a Set_Time text box and a Send_Time button, and the button is now wired to Send_Time_Click. That handler writes the time in hundredths of a second to parameter 0x40. If the value does not fit four bytes, it shows "Invalid time format(hhhhh:mm:ss)" instead. Nothing in the dialog exposes these controls, so the view needs a group box bound to the Time_setup frame, holding a line edit and a push button in a horizontal layout. It goes in the right column between the table box and the buttons, which leaves the left column alone.

I use BindTextBox for the edit, as the rest of the dialog does. I still need to confirm that binding does not mark the configuration as changed, because the used time is not part of the saved configuration. I'll add a short comment there saying so. The parsing, bounds and queueing tests belong to the controller, so in the view I only have to check the binding.